In the character screen, choosing an entry in the base list or the perfume list with the arrow keys moves the selection but does nothing else. The preview picture does not change and the other list keeps its selection. Only a mouse click on an entry counts today. Keyboard choice should behave exactly like a click. Pressing the empty area below the entries should give the list focus without dropping its selection. Each press, click or key step should load its picture exactly once, with no extra loads when code fills or resets the lists.

Right now List1 and List2 reach List1_Click and List2_Click only through QListWidget::itemClicked. That signal fires for a mouse click on an item and nothing else. This is why changes made from code stay quiet: clearListText, the refill in PressTile and the setCurrentRow(0) in MarkPressedTile raise no click. It is also why arrow keys raise no click. The selection moves, but the preview and the other list never hear of it. The event filter on the lists only handles FocusOut.

The signal that covers both mouse and keys is itemSelectionChanged. If I simply add it next to itemClicked, a mouse click on a new entry fires both signals and loads the picture twice. The new test counts warnings from an unreadable picture, one per load, so it would catch that. Dropping itemClicked loses a different case: pressing the entry that is already selected changes no selection, yet it must still count as a click. The same-entry test expects a third warning for exactly that. So I treat the selection change as the click. As a fallback I use QAbstractItemView::pressed, but only when the current press changed nothing. A flag, selectedByPress_, is cleared by an event filter on each list's viewport at MouseButtonPress and MouseButtonDblClick. The selection-change handler sets it. The pressed handler calls the click only if it is still false. As I read QAbstractItemView, the selection is updated before pressed is emitted within the same press, so the order works out. I route both paths through a small userClick(list) helper.

Once selection changes raise the click, every change made from code has to be silenced. I wrap clearListText, the clear and addItems in PressTile, and the setCurrentRow(0) in MarkPressedTile in a QSignalBlocker. Without that, clearing one list from the other's click would bounce a click back, and refilling List1 would load pictures mid-refill. MarkPressedTile already calls List1_Click once afterwards, and that stays the single click for the selection it makes. Because the blocked refill raises nothing, the beep count from a tile press should remain at PressTile's two.

A press in the empty space below the entries is another case. In single selection, the view probably clears the current selection when the press lands on no index. For the base list that would also mean a click with nothing chosen. So the viewport filter checks itemAt at the press position. If there is no item, it sets focus on the list with Qt::MouseFocusReason and swallows the event. Focus moves, the selection stays, and no click fires.

Edge cases: a key step sets the flag to true, but no pressed signal follows a key, so nothing doubles. The next mouse press resets the flag before anything reads it. The second press of a double-click goes through the same reset, but on the entry just pressed the view emits doubleClicked rather than pressed, so it raises no click. The existing FocusOut handling is unchanged. It now also sees viewport events, but it only acts on FocusOut. I should probably still check that no FocusOut from a viewport reaches it in a harmful way. The header needs the helper declaration and the flag member.

The tests should pin several things. Down-arrow steps on the bases select "(16) ミレーナ" and show its picture. A press below the perfume entries gives List2 focus, and a key step there selects "Chanel No.5" and clears the bases. A press below the bases keeps their selection and preview. With broken pictures in the catalogue, each tile press, each new entry and a repeat press on the same entry each add exactly one warning. The beep count should stay at two.